The program now keeps its files in a data folder that can sit apart from the program's own folder, for example in a user profile when the program folder takes no writes. The user's production-calendar file is still looked for only beside the program. A user whose calendar lives in the data folder gets no effect from it. A user who already has one beside the program must keep it working. The wanted outcome is this. A file in the data folder is used first. The one beside the program serves only while the data folder has none. The calendar help names the file actually in use and points to the data folder as the place to put a new one.

At present, ProductionCalendarPath builds the user file's path from shell.Folder(), the program's folder. The calendar help's "Файл:" line uses that same path. HelpShell is about to carry a data folder next to the program folder, falling back to the program folder when none is given, and OrvantaApp now builds it from the chosen data folder. So the calendar is the one user file still tied to the program's folder, and that is the whole cause.

I keep ProductionCalendarPath as the single lookup the loader calls and make it prefer the data folder. It falls back to the file beside the program only when the data folder has no file and the program's folder does. Otherwise it returns the data-folder path, so "no file at all" still points where a new one belongs. I could copy the file across, the way main.ini is moved in, but a calendar is read-only input, and a fallback costs nothing and never leaves two diverging copies behind. For the help I split the path in two. The "in use" line comes from the loaded calendar's UserFile(). The "Файл:" line, which tells the user where to put a file, uses a separate NewProductionCalendarPath that always names the data folder. When both folders are the same, as in the default HelpShell, the two paths coincide and nothing changes.

The test should build a HelpShell with a data folder under the test folder. First it writes a file only beside the program and checks that UserFile() returns that path. Then it adds a 2031 file in the data folder, starts again, and checks that UserFile() is the data-folder path and UserFileYears() is {2031, 2031}. It should also open the calendar help and assert three things: the "Используется файл пользователя:" line names the data-folder file, "Файл:" names it too, and the path beside the program appears nowhere in the box.